When files are saved from a FAT volume, the caller only gets back true or false for each file. A missing entry, a file that came out with some clusters unreadable, and a clean write all look alike, or differ by one bit, so the save summary cannot say which files are incomplete or why. FAT content writing should report whether each file came out complete, partial or failed, with a short reason.

Separately, the "Is Drive Formated..?" choice is a public field on the parser. It should come in with the scan's options instead, so the parser no longer exposes it as state for callers to set.

Today `FatParser::writeContent` returns false for a bad id (the root, zero, or past the end of `entries_`). It returns true for a directory. For a file it returns whatever `writeEntryToFile` gives, and that is false whenever the file could not be written whole. The saver therefore cannot tell "no such entry" from "some clusters could not be read". I am moving it to the shared `WriteResult`. A bad id becomes failed with "no such entry". A directory becomes complete. When `writeEntryToFile` returns false, the result is partial with "some clusters could not be read". I keep the inner helper returning bool because it only knows whole versus not whole. One edge case: `writeEntryToFile` also returns false when the first cluster is invalid, so nothing is written, and that is reported as partial rather than failed. I may need to revisit that.

The output type changes from `OutputFile` to the `ContentSink` abstraction, so the saver can wrap files with stop handling. The public `driveFormatted` becomes the private `driveFormatted_`, which `scan()` probably fills from `ctx.options`. The header and any code that set the old field need updating. Tests should pin each status and its reason.